When a circle row (comment, praiser or post) is reused for someone whose sex code is neither 0 nor 1, it keeps showing the previous person's man or woman icon. Such users should show no sex icon at all, so a reused cell never displays another person's sex.

Right now QVCommentCell::setComment sets the sex image only when cersex is 0 (ic_circle_woman) or 1 (ic_circle_man). For any other code it leaves the image view as it was, and a comment even says so deliberately. Because cells are dequeued and reused, an unknown code ends up inheriting whatever icon the last writer had. The praise cell and the post cell (QVHealthCircleCell) have the same two-branch pattern, so fixing only the comment cell would leave the bug in the other two. Rather than add an else branch in three places, I'll put one mapping in a shared QVSexIcon helper. It returns the woman image for 0, the man image for 1, and no image otherwise, and each cell always assigns that result.

Edge cases are negative codes such as -1 and codes above 1 such as 2, 5 and 7, and both must clear the icon. The existing comment and praise tests assert that the man icon survives, so I'll rename them to say that no icon shows. Each will first confirm that the first row set an image and then expect an empty image after the unknown code. A post-cell test should loop over -1 and 2, expect no image for each, and then confirm that 0 still gives ic_circle_woman.